When find or replace in a sheet's cells fails, callers get only a free-text reason string. They cannot tell apart a sheet that is damaged and a sheet that goes beyond the library's limits, for example too many array formulas or a part that would grow too large. The same holds for the failure to count shared-string uses across other sheets. Callers need to know what kind of failure happened, so they can report it properly or react to it, and not just show a message. The human-readable detail should stay as it is.

Today SheetEditor::find and SheetEditor::replace take a QString *reason. When the cell walker fails, they write "sheet cells: " plus walker.errorString() into it. The walker fails in two different ways: its own m_tooManyArrays guard, or the underlying CellReader failing. The reader also says whether that failure was beyondLimit(). The count of shared-string uses goes through Environment::countSharedStringUses, which also deals in a QString. When the splicer cannot apply its edits, the fixed message about overlapping changes or a part that is too large ends up in the same string. All of that information is flattened into text.

The rest of the library is moving to a structured Error with a Kind and a detail. I will switch both methods to take Error *. The classification should live where the facts are known, so I will give the walker its own error() method. It returns Kind::BeyondLimit when m_tooManyArrays is set or m_reader.beyondLimit() is true, and Kind::Damaged otherwise. It keeps the exact "sheet cells: %1" text. Both failure sites then just assign walker.error() and do not repeat that logic. The splicer failure becomes BeyondLimit through the fail() helper, with the same message. One could argue an overlap is an internal fault rather than a limit. But the message already names size as a cause, and I am keeping it together.

The Environment's countSharedStringUses std::function now has to take Error *. The document's countSharedStringUses must fill it in itself: Damaged on a part read failure, and BeyondLimit or Damaged depending on the reader. Whatever builds the Environment, probably the document's find and replace, needs updating so the signatures line up. I will also document in the header that replace leaves the part as it was on failure.

Tests should check four things. A sheet with too many array formulas gives BeyondLimit from both find and replace. Malformed cell XML gives Damaged. The detail text still starts with "sheet cells:". A failure while counting another sheet's uses should come through replace with the kind the reader reported.